Copying a region with BitBlt between a 24-bit and a 32-bit bitmap, in either direction, is not covered by the GDI blit tests today. Text rendering now depends on such copies through the cached TrueType path. Any dropped or shifted colour, or a write outside the target rectangle, needs to be caught as a regression.

The existing blit test, CopiesConvertAndClip, starts from an 8-bit palette source. Nothing checks a plain truecolour copy between a 3-byte and a 4-byte pixel layout. Those two formats differ in row stride and in how each pixel is packed, so a converter can mishandle that while leaving the paletted case intact. The new cached TrueType renderer draws through a private GDI device and reads pixel bytes back, which is probably why this path matters now.

I'll loop over both directions, filling a 4×3 source with colours from the index, computed so the red, green and blue channels differ and any channel swap shows. I'll copy it into a 6×5 canvas of the other depth at offset (1,2) and compare every pixel with GetPixel on the source, so the check doesn't depend on how colours are quantised. I'll also probe two pixels outside the copied rectangle, (0,2) and (5,4), expecting white. That shows nothing spills past the left and right edges and that the untouched background is white.